Importing actions from a window's main menu adds them one at a time, so the encrypted data file is loaded and saved once for every command. The import should add all the names with a single load and save of the file. An overlong caption should still abort the whole import before anything is stored, and empty or already-known names should still be skipped.

Today AddAction returns early for an empty name, checks the length, and calls ActionExist. It then opens the store, appends the one name and releases the store. btnAddFromMnuClick checks every name's length first, then calls AddAction for each one. So an import of N commands costs at least N opens of the file, and probably more, because ActionExist likely reads it as well. I'll add an AddActions method that takes a vector. It checks every length up front, so ENameTooLong still stops the import before anything is written. It opens the store only once, and then, for each non-empty name not already found by MasterListContains in that open store, appends it. Checking against the store as it fills means a name repeated within the same batch is stored once. When every name is empty I return before opening the file at all.

AddAction becomes a one-element call to AddActions. The dialog's loop and its separate length check collapse into a single AddActions call. The counting test class moves to a shared support header so the component tests and the dialog tests can count loads. The tests should pin down four cases: zero loads when every name is empty, one load otherwise, known names and in-batch repeats stored once, and an import that costs one load for the adds plus one to show the list.